When the source window opens on a large feed, it always copies the whole original text onto the "Original" page, even if that page is never looked at. For big feeds this holds the text in memory a second time for nothing. A large original should wait until the user picks its page. When it is shown, it must keep its characters and show its lines correctly.

Right now FormShow calls setPlainText on redRaw with all of core::RawSourceText whenever there is any raw text. For a large feed that builds a second full document at once, and I want that work put off. I'll do it lazily. When the raw text reaches LargeSourceSize I clear redRaw and set rawPending_. Then the pgcSource currentChanged handler calls ShowRawSource once tabRaw becomes the current page. Small originals are still filled straight away. ShowRawSource builds a fresh QTextDocument with a plain-text layout and undo turned off. It inserts the text in pieces of about a megabyte, moving each cut point forward past UTF-8 continuation bytes so no character is split. It removes the CRs so the page shows lines.

Then it swaps the new document in and, if the old one's parent is redRaw, deletes it with deleteLater. I'm also changing ShowXml to take its string by value, so FormShow can pass the indented text straight in without keeping a named copy. The test sets a small LargeSourceSize and checks these things:
- the page is visible but empty before it is chosen;
- after it is chosen, the text matches the original with the CRs gone and the multibyte characters intact;
- the editor is still read-only.